In the history dialog, sorting by the order-row column does not page correctly. Many records have no order row at all, and scrolling through the pages in either direction should still show every matching record exactly once, the same way the time and user sorts do.

The page test covers only the time and user columns, both sorted descending. In the store, ListPage builds one SELECT string from the filter conditions and sorts by a single order key. For the order row, that key is a correlated subquery that returns NULL for records with no order row. When NULLs sit at the top or bottom of that order, a plain offset over it is probably not stable across pages, so rows repeat or get skipped where the NULL records meet the rest.

My fix is to let the listing fetch a page from a subset of records, given as an extra condition, and to count that subset. A helper can then walk through the records without an order row and continue into those with one, or go the other way, depending on the sort direction. That means a select and a count closure that share the WHERE builder. I still need to check that boundaries within a page and offsets that land exactly on the split are handled. The test should loop over the order-row column in both descending and ascending order, along with the existing time and user cases. After fetching everything it should find the full count, which is two pages plus 10 plus 4.